The header comments for the tile endpoints still quote one-line summaries such as "Validate tile coordinates." and "Serve vector tiles with proper zoom-out support." Those quotes say little about behaviour. The comments should state plainly what each function does and promises, so readers can rely on the header alone.

In this header, the comment on validate_tile_coords opens with a quoted phrase and only then gives the actual rule: 1 <= z <= 20 and 0 <= x, y < 2^z. The comment on get_tile_xyz opens with the route followed by a quoted marketing-style line about zoom-out support. That line says nothing about what the caller gets back. The behaviour itself is already described: the tile comes from the cache or the database, the response is 204 below the layer's minimum zoom or for an empty tile, and the function throws not_found, bad_request, timed_out and internal_error. I am dropping the quotes. The validate comment now states the rule and adds that these are the tiles this router serves. The route line flows straight into the existing behavioural description.

Only comments change, so declarations and behaviour stay the same and there is nothing new to test. The same cleanup belongs in the sibling headers: the bbox tile, zoom-info and layers, and cache invalidation. Each should describe its contract instead of quoting a summary.